Three things on the panel need fixing. First, while the transport runs, a held transport button looks the same whether the thing it stands for is running or only waiting. Recording, playback and the metronome on its own should each light their button, and buttons that are only waiting should stay grey. Second, when the pads show PC key letters, the embossed letters are hard to read at a glance. Third, display text that is too long runs past the display onto the panel body. A melody longer than the display gives no sign that more text follows.

Today OnDraw picks each transport button's image from its state alone. A held record button draws kPlayHeld, a held play button draws kPlayHeld, and a held metronome button draws kMetronomeHeld. So a held button looks identical whether its own activity is going or it is merely held down while something else runs. The transport already knows what is running: g_transport has recording, playing and metronome flags. I can choose the held image from those flags. Each button gets a lit variant (kRecordLit, kPlayLit, kMetronomeLit), and the grey held image stays as the fallback. The artwork side has to grow those three images in the PanelImage enum and in MakePanelImages: a sunken bevel with a tinted face and a coloured glyph. The view only needs to select them.

For the labels, every pad label currently goes through EmbossPadLabel: the clear pad, the nine note pads and the sharp pad. Embossing suits note names and digits, which belong to the panel's look. Letters meant to be matched against a keyboard are better printed dark. I'll route both call sites through one view-level helper. It prints via a new PrintPadLabel when m_nKeyDisplay is kPcKeyLabels and embosses otherwise, so the choice lives in one place. That needs the keypad table header for the constant. I'm not changing the embossed look for the other displays.

The display is the larger problem. The song text, title and phone type are all drawn with DrawTextAt on a transparent background, with no clip. A long title or a wide line simply paints over the panel, and LayoutSongText silently drops whatever does not fit in its lines. I considered just clipping, but that cuts glyphs mid-way and still hides the overflow. I also considered eliding with "…" right away, but that throws text away when a slightly narrower font would have fit. The plan is a per-line routine. It draws a line as before if it fits. Otherwise it narrows the font's stretch down to a floor, and only then chops characters and ends the line in "…". A `more` flag forces the ellipsis regardless of width.

To know about overflow, LayoutSongText must report whether text remains beyond its last line. That signature change probably needs a look at its other callers. One edge case matters: when text remains but the returned lines stop short of the last row, or none come back at all, there is nowhere to put the ellipsis. In that case I add an empty line at the last row's y, computed from kSongTextTop, kSongTextLineStep and kSongTextMaxLines. Only the line at that y gets `more`.

As a safety net I still clip to kDisplayInside, inside a save/restore. The clip must intersect any existing clip rather than replace it. A partial repaint, such as one button's rectangle after a click, already arrives clipped. Replacing that clip would let the display repaint outside the invalidated area. It would also stop a button repaint from leaving the display untouched.

Tests should pin down several things. Each running mode shows its lit image with its colour: red for record, green for play, magenta for the metronome. The other held buttons show the grey held image, and everything returns to the up images after stop. The idle panel still shows kRecordUp, kPlayHeld and kMetronomeUp as before. The display region is pixel-identical across a button-only repaint. For the text, tests should cover three cases: an overlong title stays inside the display, an overflowing melody ends its last row in "…", and PC-key labels come out in the dark ink.